Today the program can only reach the air through the keying box on a serial port. It cannot tune the radio, key voice messages through the radio's own PTT, or send CW through cwdaemon or the radio's keyer. Without a box, calling refuses to start. The operator wants radio control and other CW outputs. None of these may freeze the window when the radio fails to answer.

The ports header gives a session only a UI, a serial port, a media player and a clock. Everything that goes to the air passes through the box protocol on the serial port. A radio talked to directly over CAT can block for seconds when it is silent or gone. So the session must never call it synchronously. I am defining the radio port as a fire-and-forget interface that a worker thread serves. It gets configure from the rig settings, tune with a sequence number, and ptt. The sequence number lets later readings be matched to the tune that caused them. Readings and link changes come back to the session through separate rig_control calls, not as return values. CW output is a second, separate port because the radio's keyer and cwdaemon both take text plus a speed. It gets configure, send, stop, and a polled done(). done() is needed because calling's Wait step currently decides that a message has finished from the box's remaining count. With another output it must ask that output instead.

Ports gains three non-owning pointers: rig, cwdaemon and rig_keyer. Each defaults to null, so code that builds Ports without them still compiles, though the test fakes should fill all three. The header needs the rig settings include. Elsewhere, calling has to accept a CW output or the radio's PTT as a way to the air, and cancel must stop the CW output. Tests should pin down three things: that tune carries its sequence, that PTT goes to the radio and not the box in voice modes, and that calling's Wait step waits on done().